Choosing Game | Auto Season while a game is under way silently throws that game away and starts the run. The game being replaced is lost with no warning. Select Season asks for a Yes before doing the same thing, and Auto Season should ask too. If the answer is No, nothing should run and the person should be able to keep playing.

Right now GameMenu::AutoSeason opens the schedule file, shows and raises the window, and goes straight into window_.EnterEngine with RunAutoSeason, which replaces whatever game is in memory. The run also ought to start game 1 clean. So the engine side gets a ClearGame in PrepareAutoSeasonGame, plus a predicate AutoSeasonEndsAGame (a quarter has begun and the game is not over) and the question text AutoSeasonQuestion. In the menu I keep a reference to CurrentDialogs so one dialogs object handles both the file and the question. I ask only when a path was actually chosen and a game is under way, with YesNo and an Exclamation icon. Anything other than Yes returns before the engine is entered.

Tests should pin down both answers. On No, exactly three dialogs are shown, the third being the question with YesNo buttons. ComputerRole, Quarter and the season stat file stay unchanged, and the person can still play. On Yes, the question comes before the run's report that one game was played. A cancelled file choice asks nothing.